Two comments in the source-shaping code say the wrong thing. The one on BlockAt says that only one byte past a block is copied into the tail buffer, but the buffer holds two. The one on the per-thread byte budget says Linux "often" starts a new thread on its creator's processor. That overstates how common this is, leaves out threads being woken there, and does not say when it happens, for example in a virtual machine. Both comments should match what actually happens.

BlockAt fills a tail buffer of kBlockSpan bytes, and kBlockSpan is defined as kBlock + 2. So the short last block is padded with NULs out to two bytes past the block, not one as the comment says. The scanning code probably reads up to two bytes ahead of a block's end. I still need to check the body of BlockAt and its callers to confirm the two-byte lookahead before I write it down. I'm fixing the wording and not the constant, because the constant matches the code's needs and only the prose is stale.

For kBytesPerThread, the old comment makes a strong claim that Linux "often" places a new thread on its parent's processor. The fairer claim is that it may start or wake a thread there. One concrete case is a virtual machine, whose idle processor can look busy because of the host. The rest of the argument stays the same: the thread waits until the first one finishes or the scheduler moves it, so a small source gains nothing from a second thread. The 8 MiB value and kMostThreads stay as they are. Only comments change, so no behaviour changes and there is no new test to write.